The test helpers name their methods in lowerCamelCase: the SWF writer has setVersion, showFrame and toBytes, the byte reader has readU8, the app fixture has logBody and path, and the install tree has root, log, program and environment. The product code and the rest of the test code use UpperCamelCase, as in IdentifyMedia, LogBody-style helpers, KeepMyFlashInside and StartPlayer. The mix makes tests harder to read and to write. The helper methods should follow the same UpperCamelCase rule as everything else, and every test that calls them should be updated so the suite still builds and passes with the same behaviour.

Today this test file builds movies through SwfWriter with a fluent chain of setVersion, setFrameSize, setFrameRate, setBackgroundColor, addFileAttributes and showFrame, and it finishes with toBytes. It checks leftover bytes with ByteReader's readU8 and reads the log through m_app.logBody(). The names next to them, such as IdentifyMedia, Write, CachePathFor, ReadAll, Folders and the MediaFileInfo fields like Width and FirstTagPosition, are all UpperCamelCase. So the helper classes are the odd ones out, and a reader has to keep two conventions in mind inside a single expression.

Nothing is broken. The cause is only that these helpers were written in Qt's lowerCamelCase member style while the code around them uses a different one. My plan is to rename the helper methods themselves to SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, AddFileAttributes, AddTag, ShowFrame, ToBytes, ReadU8 and LogBody. For the app fixture that also means Path. For the install tree it means IsValid, Root, Log, Program and Environment. Every call site then follows. I could add UpperCamelCase wrappers and keep the old names as aliases, but that leaves both spellings alive and the mix comes back over time. Renaming outright gives the compiler the job of finding every direct call I miss.

One catch is that not every lowerCamelCase name belongs to us. QProcess's setProcessEnvironment, start and waitForStarted, QDir::mkpath, QString's startsWith and contains, and QStringList::count are Qt APIs and stay as they are. Only our own helper members change. In this file that means the calls on writer, reader and m_app.

A subtler catch is in the URL catcher. OpenedUrls registers itself through QDesktopServices::setUrlHandler with a slot name given as a string, currently "open". If I rename that slot to Open, the string has to change to "Open" as well. Otherwise the lookup fails at run time, and no build error will warn me. The slot's declaration needs to move at the same time, and I should check whether it is still declared as a slot for the string lookup to work. Other string-based or macro-based references to renamed members, if there are any, need the same check.

Beyond this file, the player end-to-end test, the shared player test support, the LZMA test and probably the helper headers and sources all call these methods, so they change together. The helper definitions themselves need a look as well. That includes SwfWriter's declaration and its fluent return type, ByteReader, the app fixture and the install-tree type. Any other test or tool that uses them also needs updating, and the whole test tree should be searched for the old spellings.

No test behaviour is meant to change. The expected values stay the same: the 22-byte FirstTagPosition, the "FF8000" background colour, the "080000" FileAttributes flags, the 0xAB byte left after the RECT, and the log strings like "Header exists - skipping<br>". The check is that the suite builds and every existing test passes unchanged. For the URL handler, a test that opens a link and sees it caught by OpenedUrls pins down that the renamed slot is still found.